A host can write NaN or infinity into a parameter through the normalised interface, or through the plain-value setter. The audio thread then reads that non-finite value straight into the parameter snapshot, and the engine receives garbage. Non-finite values should instead behave as the parameter's default, and the plain-value setter should simply ignore them.

Right now layerParams and globalParams hold bare std::atomic<float> pointers taken from getRawParameterValue. takeParamSnapshot loads them relaxed and passes the value straight on. If a value is NaN, comparisons like "> 0.5f" are quietly false. Casts such as (int) g(ids::mode) are undefined for NaN and infinity, so a single bad host write can corrupt the whole engine state. Clamping in the snapshot code per field would scatter checks everywhere. So I wrap each table entry in a small RawParam struct: it holds the atomic pointer plus a fallback, and its read() returns the fallback when std::isfinite fails. In fillParameterTables I fill the fallback with the parameter's default, converted to plain via convertFrom0to1(getDefaultValue()). That way the substitute stays in the same units the engine already expects, and the per-block check is just one isfinite per read. That needs <cmath> here.

The snapshot lambdas switch to .read(). setParamValue also rejects non-finite plain values before the begin/end change gesture. A test should write NaN and ±infinity into a raw value and check that the snapshot matches the default. It should also check that setParamValue with NaN leaves the parameter unchanged.